On Python 3.11 and later, each progress report asks the tool object for its instance dictionary just to read the progress callback. That makes the object give up its faster attribute storage, which slows it down. Reading the callback should leave the instance as it is. Progress lines should still be gathered when no callback is set.

Today `plain_attribute` checks that the type uses `PyObject_GenericGetAttr` and has no descriptor under the name. It then calls `PyObject_GenericGetDict` and reads the value from the instance dictionary itself. On 3.11+ that call materialises the dictionary and gives up the inline-values layout. `report` runs for every window of blocks, so every tool object pays this cost. Reading the dictionary myself is also pointless: once the type check proves no Python code runs, a plain `getattr` returns the same value. So I am replacing the function with a yes/no `attribute_is_plain` that looks only at the type. I am not reaching for the dictionary pointer by some other route, because any request for the dict can trigger the same materialisation.

`report` then behaves like this. If the lookup might run Python code, through a custom `tp_getattro` or a descriptor such as a property, it writes the pending progress before `getattr`, because that code may print. It then always calls `getattr`. A None callback returns early and keeps the lines gathered. Anything else flushes before the truth test and the call.

A value that shadows the name in the instance dictionary is still found by `getattr`. No other caller of `plain_attribute` can still need a value back, since the function is replaced outright. A test should check two things:
- a None callback leaves progress lines gathered across reports;
- a property callback sees earlier lines already written when it runs.